The station's `--json` output is only loosely checked. Nothing confirms that cp, cpk, pp and ppk hold the right numbers. Nothing ties the document's key set to what the README documents, which now includes a signing error per block. A separate problem is in the reads: a block whose data request times out on a busy line fails the whole link, and nobody is there to press "read" again. That block should be asked for once more, and only that block. If it stays silent, the run should fail clearly. The figures and keys should be pinned against independent expectations.

Today the end-to-end test checks capability only by type. cp must be a number exactly when the run has a two-sided `--band`. cpk must be a number exactly when there is a verdict. pp may be null or a number, and ppk is not looked at at all. A wrong formula would pass, and so would within and overall deviation swapped, or a one-sided limit handled badly. I want the values themselves checked. They must not be checked against the product's own routine, because that would only test it against itself.

So I write the arithmetic out in the test. The within deviation is the average moving range divided by d2 = 1.128. The overall deviation is the sample deviation with n − 1. Cp and Pp are the band width over six sigma, and need both sides. Cpk and Ppk take the nearer side over three sigma, and an open side (NaN) counts as infinitely far away. Zero sigma or fewer than two readings give NaN, and NaN means JSON null. The comparison allows a relative 1e-9, so float-to-double rounding does not trip it. On a failure I want the JSON value and the expected value in the message, printed to 17 digits.

To reuse this in the existing per-block loop, I read the limits back out of the run's arguments. `--band` is split on the colon, and `--min` and `--max` each set one side. Blocks without a verdict expect all four figures to be null. The type checks get tighter as well: pp follows cp, and ppk follows cpk.

I also want a focused run over blocks chosen to cover the edge cases. A linear drift from 1 to 10 has every moving range equal to 1, so Cp is exactly 12·1.128/6 with band 0:12, and Pp falls well below half of it. A noisy block exercises the general case. A constant block and a one-reading block must give null for all four figures. Beside that, a key-set test pins the top-level, port and block keys. The block keys include `signingError`, which the JSON writer now emits as null when signing is fine. The README probably needs a look so it lists the same names.

For the retry, the port worker probably retries faulty blocks after a complete read, through the block reader's single-block reread, and only for blocks the user chose. The simulator needs silence scoped to one block index and a limited number of times; the other files provide that. I'll silence command 0x09 for block index 1. Silent once, the block reads on the second try: block 2's 0x00090001 and 0x00070001 each go out twice, while the count request 0x00060000 goes out exactly once. Three PDFs are written, the fault is "none", n is block 2's full length and the verdict is "in tolerance". Silent every time, the run exits 2 and the port outcome still reads "complete". The block shows fault "data", n of 0, no reports and no verdict, and stderr says "блок 2 не считан и после повтора".

When `--blocks 1,3` leaves block 2 out, it is asked for once and never tried again. The exit is 0, two blocks are judged, and the "блок 2 считан повторно" line does not appear. That last case guards against the retry pulling in blocks the user never asked for.